The sequencer panel's Play and Stop buttons take their pictures from the desktop icon theme, falling back to the style's stock media icons. That makes them look different from machine to machine, and the fallback pictures are small and go blurry on a scaled screen. The two transport buttons should always show the same clear, sharp play and stop pictures, whatever theme the desktop provides.

Right now BuildTransportSection creates stopButton and playButton with MakeToolButton and passes ThemeIcon(this, "media-playback-stop", QStyle::SP_MediaStop) and ThemeIcon(this, "media-playback-start", QStyle::SP_MediaPlay). So what appears depends on whether the current theme has those names. The new style setup, UseIconTheme, picks Adwaita only when no other theme is set, so on other desktops the transport buttons would still follow whatever theme is active. I want these two buttons to look the same everywhere, so I'll draw them from the project's own glyph set through GlyphIcon(Glyph::Stop) and GlyphIcon(Glyph::Play) and stop asking the theme at all. That means including ui/GlyphIcon.h. The object names, captions, tooltips with the hotkey hints, the exclusive button group and MarkRemoteTarget all stay as they are.

I still need to confirm that Glyph has Play and Stop entries and that GlyphIcon gives icons that scale cleanly on a high-DPI screen. A test should check that both buttons end up with a non-null icon when the icon theme is empty. It should also check that the remote-target marking and the object names "SpeedButtonStop" and "SpeedButtonPlay" are unchanged.